The safety-image failure tests keep their own private copy of the failure-case record and the function that checks it. The main-image failure tests carry a near-identical copy with slightly different fields. That means two structs and two helpers that have to be kept in step. Each copy also hard-codes which files get seeded and how the command line is built, so neither fits a case the other needs. I want the safety tests to use one common failure-case description and check. Each case should say which files start in the directory, its full arguments, and its full expected output.

Right now the safety-run test file defines its own `failure_case`. It holds a reason, an optional obstacle placed at `name`, separate `input`, `output` and `safety` strings, the expected output after the version line, and the extra files expected to remain. Its `expect_failure` always writes `in.bin` and `safe.bin`, and builds the command with `with_safety(mode4_args("0", input, output), safety)`. It prepends `version_line` to the expectation, adds the two seeded names to the leftover list, sorts it, and compares it with `list_dir`. The main-image tests have a parallel struct without `safety`, a helper that seeds only `in.bin`, and expectations that already include the version line. The two shapes have drifted apart, so the same idea exists twice.

A shared `failure_case` and `expect_failure` now live in the common test support. The struct carries `args` and a full `expected` string. The helper takes a list of name/bytes pairs to seed. It writes each file, adds each name to the leftover list, sorts the list, places any obstacle, runs in process, and checks for status 255, the exact output, and the directory listing. This moves all knowledge of the command line into the case itself. The helper stays generic enough for both the main-image and safety suites, and for whatever else needs it later.

In this file I delete the local struct and helper. Every case in `FailuresLeaveNoImageAndNoScratchFile` and `WriteFailuresOnAFullDevice` changes the same way: the three path strings fold into one `with_safety(mode4_args("0", in, out), safety)` expression, and `version_line` moves into the expected text. The loops pass `{{"in.bin", main_data}, {"safe.bin", sample_bytes(700, 9)}}`, matching what the old helper seeded. The leftover lists stay as they were, because the seeded names are still added by the helper. I considered keeping a thin local wrapper that builds the args from the three paths. But then the file would still have its own case shape, and sharing would be pointless.

Several edge cases need care. The "safety image path does not fit" case uses `long_dir + "/main.bin"` as output. That now sits inside the args expression unchanged. The safety input in the "2 GiB" case is `huge.bin`, not `safe.bin`, and `safe.bin` is still seeded. So the listing still contains `huge.bin`, `in.bin` and `safe.bin`, just as before. For "empty input image" the input is `empty.bin`, while `in.bin` and `safe.bin` are still written and must remain. The old helper sorted after appending, and the new one sorts too, so order-sensitive comparisons hold. The obstacle is placed after seeding in the new helper. The old one also seeded first, so nothing shifts there.

Elsewhere, the struct and helper declarations belong in the shared test header. The main-image suite drops its copy and now passes `{{"in.bin", data}}`. Its leftover lists lose `in.bin`, since the helper appends seeded names itself. `<optional>` and `<algorithm>` may no longer be needed here, though that is worth a quick look rather than something to assume.

No behaviour of the tool changes. What the tests should still pin down is exactly what they did before: every listed failure prints its exact lines, returns 255, and leaves only the seeded files plus the obstacle. A quick sanity run of both suites should confirm the expectations stayed byte-identical after moving `version_line` into them.